The code does not match the project's formatter style everywhere. Some long calls and expressions are wrapped differently from what the formatter produces. Some trailing comments are misaligned, and some include lists are out of order. Bring these files into line with the formatter so that a formatting check passes cleanly and future diffs show only real changes.

In the demonstration helper, the loop over photos finds the lvwMain tree widget and adds a new QTreeWidgetItem. The wrap breaks inside the addTopLevelItem argument list instead of before the member-access arrow, which is where the formatter wants the break for a chained call that is too long. Elsewhere the same style drift shows up in several places: a concatenation in slideListBytes that breaks too early, member comments in a class whose alignment ignores the longer m_colorDialogColor line, includes out of alphabetical order (SlideListView before PreviewFitting, QProxyStyle before QComboBox), and a std::max initializer list aligned to its opening brace.

I want formatting only, with no behaviour change. The same item goes into the same widget with the same four columns, and the same includes remain. Nothing new needs testing; the existing tests should pass unchanged. A formatter check in dry-run mode, probably in CI, should then report nothing for these files.